In the search view, folding a document's row is a choice for that one search, but it seems to carry over into the next one. After I fold road.pdf and then search for something else, the first row can come up folded or look wrong. This can happen whether a different document now sits in that row or road.pdf comes back. Every new search should list each document open, with its arrow pointing down, its page hits beneath it, and the arrow drawn at its normal size. Otherwise hits look missing until the user unfolds rows they never folded in this search.

The search view shows a tree: one row per document, with a "▼" or "▶" arrow and the file name, and "Page …" rows for its hits underneath. Clicking a document row folds it. The existing tests cover folding keeping the expanded rows and labels in reused rows. None of them checks what a fresh search does after a fold. My suspicion is that the fold is kept by row position, or lives in a delegate that gets reused, rather than being tied to the document and the search. That would explain a later search showing the old state in the same slot. The QML and model side still needs a look to confirm where the state lives. This test file is where I pin the behaviour down.

I want two cases, so the test is data-driven. In both, I first run the common search, expect six rows with "▼  road.pdf" first, and fold road.pdf so three rows remain with "▶  road.pdf". Then I start a new search. In one case the new search is "gardeners", which puts notes.pdf with its one hit where road.pdf was folded, so I expect 2 rows. In the other it is "boats", which brings road.pdf back with three hits, so I expect 4 rows. In each case the first row must read "▼  " plus the document name, and row 1 must start with "Page ". I also check that the expandArrow's font pixel size is 10. A reused row that kept a folded look could differ there even when the text is right. I use QTRY for that check, since it may settle a frame later.

Starting a new search takes several steps: click the field, empty it, type, press Return, and confirm that the DocList search string now matches the text. I'll put these in a small searchFor helper instead of repeating them. Before the click on row 0, I wait for a frame so the rows are in their places on screen and the click lands on the arrow row.

Another change affects this file at the same time. Folioscope::open now replaces its QCustomPdfView whenever a different document comes after the view has had one, and it deletes the old view. The old view's renderer still holds pending pages of the previous document. Those pages would otherwise show up as pages of the same number in the new document. As a result, the QPdfView pointer this test caches in initTestCase can dangle after a second document opens. I'll drop the member and add a view() accessor that looks up viewer->findChild<QPdfView *>() each time. findChild could pick a stale child, but since the old view is deleted outright, only the current one remains.

Every use of view in the hit-painting test has to go through view(): the document comparison, the scroll bar value, the viewport geometry used to check that the clicked hit is visible, and the painted-box counting. inViewer has to pass view() to ViewerPixels as well. The viewer-wiring test has the same cached pointer and needs the same treatment.

The new test checks the row count, the arrow direction and document name of the first row, the presence of a page row right below it, and the arrow's pixel size. Together these should catch a fold that leaks into the next search, both when another document moves into the folded slot and when the folded document itself comes back.